The server reads its TLS certificate and key once, at startup. When an ACME client renews the certificate in place, the running server keeps presenting the old one until someone restarts it, and a restart disconnects every client. I want to send the server SIGHUP and have it read the certificate and key again, so that new connections get the renewed certificate while existing connections carry on. If the new pair does not load, the server should keep serving the current certificate and log why. The help text should document this.

Today Serve builds options.tls.context once, from the identity resolved from the certificate and key files, through TlsContext::ForServer. That context is a shared pointer to a const object handed to every thread. The SignalWatcher lambda treats any signal it gets as a request to stop and calls server.Shutdown(). Nothing reads the files again after startup. If SIGHUP were routed to the watcher as the code stands, it would shut the server down instead of reloading.

The renewed files have to be picked up without restarting. The TlsOptions::context field becomes a shared pointer to a mutable ServerTlsContext, built by ServerTlsContext::Load from the identity, which can Reload itself and report the files it came from. Keeping one context object that swaps its settings internally is better than swapping the shared_ptr in TlsOptions. Every thread already holds that pointer, so replacing it would mean synchronising the handoff across threads. The TlsSocket comment now says each connection keeps its own reference to the context's settings, so the settings a socket was made with can be replaced without harm. Existing handshakes therefore keep their certificate and only new connections see the new one.

In the watcher I branch on SIGHUP before the stop path and return. The lambda now captures options as well, which is fine because options lives as long as Serve runs. ReloadCertificate handles three cases. With plain-only ports there is no context, so it just logs at info level. A failed Reload logs a warning with the error and keeps the old pair. On success it logs the certificate path and its fingerprint. I need to confirm that SignalWatcher actually installs a handler for SIGHUP and not only SIGINT and SIGTERM; that still needs a look. If the fingerprint lookup fails after a good reload, the message prints an empty fingerprint, which I accept for now.

Tests should cover several things. A SIGHUP after the files are replaced should give new connections the new fingerprint while an open connection survives. A broken key file should leave the old certificate in place. A SIGHUP with plain-only ports should leave the server running.